The 2D graphing windows' analysis tools cannot search the graphs yet. There is no way from a window to find the zeros of a curve (command 707), its extremes (709) or where two curves intersect (710). Add these three searches as tools of every 2D window, alongside the integrals, transforms and region commands already there. Each search's dialog should open on first use and run its next search each time the command is given again. It should also hide and close with the window like the other tool dialogs. 3D windows keep their current command set.

Right now `CommandsOf` gives 3D windows only the line integral, surface integral and combinations. It gives 2D windows a fixed list passed through `WithRegionCommands`. `RunCommand` handles its own cases and sends every other id to `RunRegionCommand`. `Dialogs()` collects the live tool dialogs so the window can hide and close them. None of these paths knows about zeros, extremes or intersections.

I'll keep the search tools in their own piece, the way the region tools are kept, rather than add more cases to the switch. A static `WithSearchCommands` appends 707, 709 and 710 to the 2D list, and I wrap it around the existing `WithRegionCommands` call so region commands still come first. For dispatch, `RunRegionCommand` needs to return whether it handled the id. The default branch then tries `RunSearchCommand` only when the region code declined, and a region id never reaches the search handler. That changes the region function's return type, so its definition and any other callers need a look. The three new `QPointer` slots (`zero_`, `extremes_`, `intersections_`) go into the `Dialogs()` list. The null check already skips searches that have never been opened.

Enablement lives elsewhere in the enabling logic. Zeros need explicit curves, segments or lines; extremes need explicit, polar or parametric curves. Intersections stay enabled in 3D because that id is also the 3D windows' own command, which `CommandsOf` doesn't list for 3D. Tests should pin down several things. The 2D command list should end with 707, 709, 710 and the 3D list should not change. A first search command should create its dialog and a second should reuse it. Once opened, the dialogs should appear in `Dialogs()`.